Text drawn into EMF pictures goes out as narrow, code-page text with an ANSI character set. Non-ASCII characters such as German umlauts or Greek letters (γG in the printout) can therefore show up garbled, depending on the reader's code page. EMF text should carry its real characters, so any viewer shows them correctly.

Today EmfCanvas::Text creates an Arial font with ANSI_CHARSET and calls TextOutA with the raw bytes of the std::string. That string is UTF-8, so each multibyte character is recorded as several bytes. A reader then decodes them by its own code page, and anything beyond ASCII comes out wrong. A plain ANSI conversion would still lose characters outside cp1252, such as γ. I'll convert the text to UTF-16 and call TextOutW, which records EMR_EXTTEXTOUTW. I'll also switch the font to DEFAULT_CHARSET so the font isn't pinned to ANSI glyphs.

The conversion belongs next to the picture-file helpers in its own function, Utf16Text, declared in the canvas header. It decodes with QorUtf8Decode, writes a surrogate pair above U+FFFF, and maps an invalid byte to one U+FFFD. The result gets copied into a WCHAR vector, because char16_t and WCHAR needn't be the same type. A test helper, EmfWideTexts, should read the wide records back. Tests should check that umlauts, γ, a character beyond U+FFFF and an invalid byte come through as the expected code units.